When the selected user group's rights rows fail to load, the power manager treats the group as having no rights. The node boxes stay enabled and show nothing ticked. Ticking a node then adds a second row beside the stored one, and the group's real rights look like none. Until the rights are actually read, the group's node rights should be shown as unreadable and kept unchanged.

Today UpdateNodeBoxes enables the node check boxes whenever CurGroupAutoID is not negative. OnSelchangingNodeTree keeps rights for any node under a selected group. Nothing tells a group whose rights loaded from one whose query failed. The failure is in LoadGroupRights: when QueryRows fails it returns with m_Rights empty, and that looks the same as a group with no rows. I plan to keep a GroupRightsRead flag on the dialog. LoadGroupRights clears it on failure, refreshes the boxes, and warns. The per-file logic then refuses to enable boxes or record rights while the flag is false. Clearing m_Rights alone would leave the old failure in place.

ClearGroupState must reset the flag to true, so a failure on one group does not lock the boxes for the next selection or for no group. The reset has to come before UpdateNodeBoxes runs. A test should make the query fail and check three things: the boxes are disabled, a node change stores nothing, and choosing another group enables the boxes again.